When message storage comes from a region open on the thread, AddressSanitizer cannot see misuse of it. A block freed back to a region stays readable and writable until the whole region is released. So a use after free there goes unnoticed, while the same bug on the C++ heap would be reported at once. I want sanitizer builds to catch a read or write of a freed region block the way they catch one on the heap. Normal builds must keep the same layout and cost. A test should prove this under the sanitizer.

Today Allocate carves blocks out of 2 MiB chunks that MapChunk maps and aligns itself. It bumps region->next and stamps the owning Chunks pointer in an 8-byte header before the block. Deallocate reads that header, hands heap blocks to std::free, and for region blocks only decrements unfreed, calling Release when the count reaches zero. Nothing marks a freed region block as dead. From AddressSanitizer's point of view the whole chunk is just mmap'd memory that is always valid. A dangling pointer into a region therefore reads stale data silently until munmap.

The fix is to use ASan's manual poisoning interface. A chunk starts fully poisoned when it is mapped. Allocate unpoisons exactly the span it hands out, header included, and Deallocate poisons it again. Deallocate only receives the user pointer, so it needs the block's size. The cheapest way to get it is to store the size in the header next to the region pointer, but only under the sanitizer. I grow kHeader from 8 to 16 there, which also keeps the user pointer 16-byte aligned, and leave it at 8 otherwise, so release builds don't pay for it. I could instead record sizes in a side table in Chunks, but that adds locking across threads because frees come from any thread. The header is local to the block and needs nothing shared. Detection needs both __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. I nest the __has_feature check so compilers without it still parse the file. The poison and unpoison macros expand to no-ops otherwise.

There are edge cases. Release must unpoison each map before munmap, because ASan's shadow for that range outlives the mapping and a later mmap at the same address would start out looking poisoned. I store `need`, the full stride including the header and any rounding, so poisoning covers exactly what was unpoisoned. The header region pointer is still read before the size, and both reads happen before poisoning, so Deallocate never touches poisoned memory. Heap blocks are untouched; they go back through std::free and ASan's own tracking. One caveat is that ASan poisons at 8-byte granularity. Aligned starts and an 8-multiple stride should be fine, but I'll double-check the rounding in `need`.

Nothing else in the interface changes. kLargest and the chunk accounting in g_chunks behave as before, though the larger header slightly reduces how many blocks fit per chunk in sanitizer builds.

The test should be a death test guarded by __SANITIZE_ADDRESS__. Inside a StorageRegion it allocates one block and keeps it, so the chunk isn't released. It allocates a second block, writes to it, frees it, then reads it through a volatile pointer and prints the value so the read isn't optimized away. The output must contain "use-after-poison", which pins down that the freed span really is poisoned while the chunk stays mapped.